The test helper that runs zell-cli as a child process always gives it /dev/null as standard input, and the child runs in the caller's directory. Tests for reading standard input, and for where a file named "-" lands, need a chosen input file and working directory.

Today runCli forks, and the child opens /dev/null read-only as its input. It opens the out and err capture files and dup2s all three onto descriptors 0, 1 and 2 before running the command. CliSetting covers tmpdir, extra environment entries and maxFileBytes, but it has no way to choose stdin or the working directory. So a test cannot pipe a GIF or project into the CLI, and it cannot check that a "-" argument is read as standard input rather than as a file in the current directory. I'll add two string fields to CliSetting, standardInput and workingDirectory. When either is empty, the child behaves as it does now.

In the child, I open the chosen input file instead of /dev/null. The existing check that fails if in is below zero then covers a bad path. I chdir before opening out and err, so I must confirm those paths are absolute or they would move with it. If chdir fails, the child calls _exit(126), which the test sees as a nonzero status rather than a run in the wrong folder. A test should feed a file through standard input, run in a scratch folder, and confirm that no stray "-" file appears there.